When --mjd-only is given together with --longitudes or --set, the refusal message lists only --longitude, --east and --west. A user who typed --longitudes or --set is told about options they never gave. The message should name every option that --mjd-only refuses, so the user sees why their command line was turned down.

kMjdOnlyTakesNoLongitude is the text shown when --mjd-only meets an option that asks for longitude lines. Today it names only --longitude, --east and --west. --mjd-only prints no lines, so --longitudes and --set make no more sense with it than --longitude does. Probably the command-line code already refuses them, or will refuse them, with this same message. A message that leaves them out points the user at the wrong option.

The fix is to list --longitudes and --set in the message, keeping the "prints no lines" reason. I'll leave the order of the existing options as it is, with the new ones after --longitude, since they are the same kind of request. I still need to check that the command-line parser refuses --longitudes and --set together with --mjd-only and uses this constant when it does. Tests should pass --mjd-only with --longitudes, and with --set, and check that each is rejected with exactly this text. Any test that compares against the old wording also needs updating.